Shrinking a very tall image down to one or two rows has to stay exact. A solid white image should come out pure white whether it is scaled as a whole picture or fed in band by band, on every SIMD target. This matters most right where 257 rows of 255 add up to the most a 16-bit sum can hold, and just beyond that point.

The vertical reduction adds up many source rows for each output row. The existing tests compare banded streaming with whole-picture scaling, but none push the row count past the point where a 16-bit sum runs out: 257 rows of 255 make 65535. If any vector path keeps its per-column totals in 16-bit lanes, a white image reduced from 258 or more rows to a single row wraps around and comes out dark or tinted. The scalar path can still look fine, which hides the fault. I still need to check each accumulator in both ScaleRasterImage and RowStreamScaler and make sure they widen or flush before they can overflow.

The test has to sit right at that boundary. Heights 258, 259 and 260 go just past 257 rows for one output row. Heights 515 and 516 put about 257 or 258 rows into each of two output rows. Width 67 leaves leftover columns after the vector loops, so the tail code gets checked too. The streamed run feeds 32 rows at a time, so the running sums carry across calls. ForEachSimdTarget runs every dispatch. Every output pixel must be exactly white in both paths.